The test helpers define their own solid-colour 32×32 icon builder in several places. Each copy is slightly different: one takes a default colour and one is named Solid. Tests should build these icons from a single shared fixture, so they stay consistent and a later change only needs to be made once.

This test header has an inline SolidIcon in orbisk::test. It fills an IconData of 32×32 with one ARGB colour, defaulting to 0xff2060c0, sets an all-zero mask sized by IconData::MaskStride(32), and hands it to CreateIcon. Several test sources copy the same body. One has SolidIcon with no default, one calls it Solid, and another keeps its own defaulted copy in an anonymous namespace. These copies can drift apart. I want one definition in a shared fixtures header that every test includes. Here that means including it and dropping the inline function.

Any caller that relies on the default argument needs the shared version to keep 0xff2060c0 as its default. I still need to check that the fixture does. Files that used their own copy under `using namespace orbisk` need `using orbisk::test::SolidIcon`, and the batch-save test's calls to Solid must become SolidIcon. Including this header alongside a file-local copy would be ambiguous, so every duplicate has to go at the same time. The existing tests are enough to confirm that the icons' colours and masks come out unchanged.